The plate solver searches all the indexes on a single thread, so on a multi-core machine a blind solve takes longer than it needs to while the other cores sit idle. The search should use the available cores so that solves finish sooner. Cancel must still stop it.

PlateSolve today sets lanes to 1. That builds a single TSearch that runs over every loaded index in its own thread, and it sits in that thread only so Cancel can reach it. The surrounding code already sizes the searches vector from lanes and loops per lane over the same field stars, capped at 150 brightest. That suggests it was built for more than one lane, and only the count holds it back. So I want to set lanes from std::thread::hardware_concurrency instead of rewriting the search itself.

I clamp it to at least 1, because hardware_concurrency can return 0, and to at most min(4, number of indexes), so no lane is left without an index. Each lane should get indexes dealt in turn, so that small and large quads are spread across lanes. The first lane to solve stops the others, and the watcher passes Cancel on to them all. The dealing, the early stop and the watcher still need a look to be sure they fit this. A test should check that a multi-index solve gives the same answer as before and that Cancel still stops every lane.